Encrypted PDFs cannot be used today: any document whose trailer has an Encrypt dictionary is refused, even when the password is empty or the caller supplies the correct user or owner password. Opening such files matters because many ordinary PDFs use an empty user password. Once a document is open, its strings and streams should read back decrypted.

Right now LoadObjIn parses each indirect object with ReadObject(this, in, nullptr), so the reader never gets a key and nothing can be decrypted. Until now that was acceptable because CheckEncryption rejected every encrypted document. The document is now going to keep a security handler after authentication. The read path therefore needs the per-object key, and that key depends on the object's number and generation. ReadObject already takes a key pointer, so I fill a local ObjectKey through KeyFor(ref, key) and pass the result. KeyFor returns null when there is no authenticated handler, and also for the Encrypt dictionary's own reference, whose strings are never encrypted. Unencrypted documents keep exactly today's behaviour.

StoreObjIn gets the same change so that saved objects are encrypted with the same key. I also include ObjectKey.h here. A test should open an empty-user-password file and check that its strings come back as plaintext. A second test should confirm that the Encrypt dictionary itself is not decrypted.